Scripted runs can already press keys, click, take screenshots and dump the GUI at chosen updates. They cannot move the mouse without clicking, keep a key or mouse button down across several updates, or end the run cleanly after a set number of updates. That makes hover effects, drags and held movement impossible to script, and a scripted run cannot be made to stop at a known update. I want command-line control for hovering, holding a key or button over a span of updates, and a normal quit at a given update count.

Today `scripted_update` works through the one-shot presses, the clicks and the GUI dumps, each keyed to `updates_run`. `loop_hooks` installs it only when presses, clicks or GUI dumps exist. The options parser now fills in `hovers`, `holds` and `update_limit`, so the loop has to act on them and also count them when it chooses the scripted update hook. Without that second part, a run given only `-hover` or `-updates` would never use the scripted path.

For hovers, I read the current mouse position with `getMousePos` before the hover loop. When a hover matches the current update, I overwrite that position and post `IEV_MOUSE_MOVE`. Holds then use that position, so a button going down or up in the same update as a hover lands at the hovered pixel. That ordering is what makes drags possible. Each hold compares `from` and `to` against `updates_run`. At those updates it calls `set_key_held` and posts either a mouse down or up (for `VK_LBUTTON`/`VK_RBUTTON`) or a key down or up. Keyboard events carry no position, which matches the existing press handling. The parser already rejects `to <= from`, so the two edges never fall in the same update. The quit check goes at the end, after the GUI dumps, so a dump or action scheduled on the final update still happens before `request_quit`.

Tests should pin down several things. A hover-only or `-updates`-only run must go through the scripted path. A hold must give a down event at N and an up event at M. A mouse hold must use the hovered coordinates. The run must exit normally at exactly the limit. Whether `getMousePos` reports real cursor movement during a scripted run still needs a look.